Reading and removing key/value pairs in a material script goes wrong on scripts that don't follow the usual layout. A "patch" material keeps its keys inside a "replace" block, a Proxies header can be in capitals or carry a trailing comment, and keys can follow the Proxies block. Today such keys are missed, or proxy lines are taken for material keys. Looking up a key and removing keys should act on exactly the material's own keys, the same ones the script editing routines now target, whatever the layout.

Both routines here scan lines from the top until they meet a Proxies header and treat every line before it that splits as a key/value pair. vmtKeyValue stops only on a trimmed line equal to "Proxies" or "\"Proxies\"", which is case-sensitive. removeVmtKeyValues uses isVmtProxiesHeader, which accepts only a few exact whole-line forms. A header like "PROXIES // animated" is never recognised, so lines inside the proxy block count as material keys. A key placed after a recognised Proxies block is never seen. In a patch material, the "include" line sits at the same level as the real keys, which actually belong to the "replace" block.

The editing routines now work from the script's block structure in vmtblocks.h, and the header-only helpers isVmtProxiesHeader and indexOfVmtProxiesHeader are going away. Rather than patching the header match again, I'll build a VmtStructure from the lines. Lookup will walk only keysBegin() to keysEnd() and split each line through structure.keyValue. Removal will go through every line and drop only lines inside that range whose key and value match, keeping everything else in order. This replaces the old two-phase loop. Reading and writing then agree on which lines are keys. The include moves from vmtfunctions.h to vmtblocks.h.

Matching rules stay as they are: lookup compares the key exactly, and removal ignores case, with an empty key or value acting as a wildcard. One behaviour shift to watch is that removal with an empty key probably no longer touches lines outside the material's key range, such as a patch's "include" line. Tests should pin down reading $envmap from the Water patch, skipping the capitalised Proxies block in the Odd script while still finding $c, and leaving proxy contents intact on removal.